The TCP relay used in our tests can only pass traffic through unchanged. It cannot break the way back of a request that the backend has already carried out. We need it to pick out one request, by method, path and a piece of its body, for a set number of times. For that request it should either cut the answer after its head, cut it partway through its body, or close the client connection right after the request goes on. Stake and churn tests need this to prove that a write whose answer never arrives whole is treated as lost and not as done or not sent.

Right now forward() reads what arrives on one socket and writes it to the other. It also sets awaitingAnswer, and it closes the pair once the target has spoken and the pair is closing. It never looks inside the bytes. To break one chosen request, the relay has to know where each request starts and ends on the client side, which fault applies to it, and what to do with the target's answer. I plan to keep a list of rules, each with a method, a path, a body fragment, a count and a fault. Each pair gets a request buffer, an answer buffer and the fault of the request now in flight.

On the client side I still write the bytes to the target first, so the backend always receives the request and carries it out. That matters, because the point is an outcome the client cannot know. Only after that do I append the bytes to the pair's request buffer, and only when rules exist, so plain relaying costs nothing. A helper finds a whole request at the front of the buffer. It looks for the blank line that ends the head, reads Content-Length case-insensitively, and returns 0 until the body has fully arrived. It does not understand chunked request bodies, which is probably fine because our client sends bodies with a length. I keep it in an anonymous namespace. For each whole request I take the method and the path with the query stripped, reset the pair's fault, and match the first rule that fits. I decrement its count and remove it when the count reaches zero. Pipelined requests are handled by the loop, and only the last request's fault stays armed.

ClosedAfterRequest has to act at once. No byte of the answer may reach the client. The pair leaves m_pairs, the client is disconnected from the relay's slots and closed, and it deletes itself when it disconnects. The target stays open just long enough to read and drop its answer, then disconnects and deletes itself. Because the pair is gone, takeRequests returns false and forward() returns without touching it again.

The other two faults act on the answer. When bytes come from the target and the pair has a fault, cutAnswer collects them until the head ends. For CutAfterHead only the head is passed on. For CutMidBody I wait for min(2, Content-Length) body bytes, or 2 when no length is given, as with a chunked answer. Then I pass half of what has arrived. With a length of 0 or 1 that means the head and no body. After that I count the fault, drain the target and close the pair.

Pair gains several fields, so I build it by assignment in accept() and not with a brace list. I also need <algorithm> for std::min. The header still needs the Fault enum, the rule type, a way to add rules, and probably an accessor for m_faultsMet so tests can check that the fault really fired. cutAnswer returns a bool that forward() ignores. That is harmless but worth a second look.

Tests should pin down the following. A rule fires only on a matching method, path and body, and only the set number of times. After ClosedAfterRequest the backend has received the request and the client gets nothing. CutAfterHead delivers exactly the head. CutMidBody delivers less than the announced body. The fault counter goes up once per fault. The stake fault and churn tests then build on this for each kind of write.